The tap tests spell out `vornix::tap::` on every call and type. That makes long argument lists wrap across several lines and makes the test tables hard to scan. Other test files in the project already bring the `vornix` namespace into scope with a single declaration at the top and then write `tap::`. I'd like this test file, and the join benchmark and CLI test that have the same problem, to follow that style and then be reformatted to fit the line width. Test behaviour and assertions must stay exactly the same. This is purely about readability and consistency.

The test file covers the TAP helpers: `makeHeader`, the pause helpers (`pauseBytes`, `pauseEntryText`, `isPauseEntry`, `pauseSecondsOf`, `pauseBytesForCycles`), `itemsFromEntries`, `readVersion`/`isVersion1`, `join`/`checkJoin` with `JoinItem`, the list operations (`insertEntries`, `moveUp`, `moveDown`, `removeEntry`), `withTapExtension` and the conversion helpers. Every reference carries the full `vornix::tap::` prefix. Because of that, clang-format has already had to break things like the `run({...}).ok` call in `FilesAndPausesInListOrder` and the `JoinResult r =` declarations onto extra lines. The `JoinTest::run` helper also takes three lines for a one-statement body. None of this is wrong, but it is noisy, and the GUI tests already use `using namespace vornix;`.

My plan is to add `using namespace vornix;` at file scope, after the includes and next to the existing `using testfiles::Bytes;`. Then I shorten every qualified name to `tap::...` and rerun the formatter so the collapsed lines are re-wrapped. I'm deliberately not writing `using namespace vornix::tap;`. Keeping the `tap::` prefix makes it clear at each call site which module a function belongs to, and it avoids bare names like `join`, `header`-style helpers or `Entries` clashing with the file's own anonymous-namespace helpers (`header`, `tapFile`, `concat`) or with gtest. Namespace aliases per file would be another option, but `using namespace vornix;` is what the project already does elsewhere, so I'll follow it.

Edge cases to watch for: the file defines a local `header(std::uint32_t)` in an anonymous namespace while `tap::Header` is a type. With only `vornix` pulled in, `tap` resolves to `vornix::tap`, and the local names are unaffected. I should still check for anything named `tap` in the global namespace or in `testfiles` that could make `tap::` ambiguous. That is probably fine, but it needs a look once the code compiles. In the `MovesAndRemove` table, the function-pointer entries `tap::moveUp` and the others still have to convert to `int (*)(tap::Entries&, int)`. That is unchanged, since only the spelling differs.

The same treatment applies to the join benchmark program, where `writeInput` builds a header from `kFileSize - tap::kHeaderSize` and `main` builds the items and calls `tap::join`. It also applies to the CLI join test's `tapFile` and pause-byte lines. Reformatting with the project's configuration also collapses a few short function bodies in the library sources and tests onto single lines, such as `isVersion1`, the `valid` helper in the list code, and `background` in a picture test. Those are whitespace-only changes, with no semantic effect, and I'll let them ride along since the formatter produces them.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every `EXPECT_EQ` and `ASSERT_*` must keep the same operands and byte literals. Examples are the `{0x00, 0xFF, 0xFF, 0xFF, 0x00, 0x81, 0xAC, 0x2C}` pause encoding, the `header(41758 + 4)` expectation on the real capture, and the error-message substring checks in `BadEntriesStopBeforeAnythingIsWritten`. After rewriting, I'll compare the test names and the count of assertions to make sure none were lost in the reflow.

Finally, I'll build the tests and the benchmark so that any name-lookup surprise shows up as a compile error rather than slipping through, then run the full test target.